When two household members edit the same record on a server book, the second member's save is refused with a conflict message. The page then stays as it was, still holding the refused figures. Instead, the page should reload with what the book now holds, so the user sees the other member's change and does not save stale data again.

Today, Query::writeUpdate and Query::writeDelete run the guarded UPDATE or DELETE with IS NOT DISTINCT FROM against the row's original values. When execPositional reports zero rows, they throw StoreError of kind Conflict with conflictMessage(). Nothing besides the exception learns about it. The window's refresh logic waits while the page holds edits, and the refused edits are still there, so the page never comes back on its own. I want the connection to announce the conflict just before the throw, through a listener the main window registers on the Connection. The guarded branch of both writers, the one that throws, needs to call it.

Catching the exception higher up is the alternative. It would mean touching every save path, and those probably handle StoreError in different places. The window must not rebuild the page from the save's own stack. It should set a flag and let the refresh timer do the reload, skipping the pending-edits hold just this once. A test should have another member change the loan, save, and then check three things: the message mentions the other member, the page reloads with their 350, and the status line says so.